The project data struct still carries many values that a calculation run only produces, such as the statics results for the plot record, anchor and design maxima, support deflections and the copied load diagram. Because of that, these values are compared, copied back on restore and reset like saved project input, even though they are never saved. I want ProjectData to hold only real project input and settings. Run results should live with the stage that computes them. The plot-record writer must still write the same values in the same order, so plot files do not change.

SatzC writes the plot record. It takes N.SummeVd and the per-metre V(k) from N. Almost everything else comes from P: zEndeStatik, Rhd, RdFuss, EdFuss, AbgeschnDruck, HUmlagerung, EinspErg, Rvd, EpFaktor, AnzAuflagerVersch and the two LastbildKopie arrays. The struct change drops those fields from ProjectData, along with the field list in the test comparison and the copy-back in ProjektZurueck. So this function must read them from their new owners. The statics-end and foot values go to zormd::N. The values the support/verification side sets go to zormc::St: AbgeschnDruck, HUmlagerung, AnzAuflagerVersch, EinspErg, Rvd, EpFaktor and the LastbildKopie arrays. P.UmFigur, P.zFuss and P.gamMittel stay in P because they are still project fields.

I only swap where each value comes from. The writer's argument order and types do not change, including the int16_t zero and the cast of the count, so the record layout stays byte-identical. The clamp of the support-shift count does not change either: anything below 0 becomes 0, anything above 250 becomes 250, and the loop runs from 1 to that count. The bound matters because the copied arrays hold 250 entries. The loop starts at index 1, so I have to check that the new arrays in zormc::St use the same 1-based indexing as the old Arr in P. If they do not, the top entry would be read out of range. The GrundbruchTab reads from zormb::B at 0, 81 and 162 stay as they are.

Elsewhere, Rechnen has to reset these values in the new state structs, since the old resets on P are going away. Every other reader of the removed P fields needs updating too, or it will no longer compile. For a test, I would write a plot record after a run with a non-zero support-shift count and a few load-diagram entries. Then I would check its bytes against a known-good record, including a count above 250 to confirm the clamp.